The sheet can only draw the two electrodes. Point charges placed elsewhere on the sheet need a visible marker: a small disc centred exactly on the charge's pixel. The marker shows where each charge sits, and field lines should visibly end on it as they do on a sphere.

This file already maps model coordinates to picture boxes. SpherePictureBox places a sphere at {x + 328, 328 - y, size, size}, so y runs upward while rows run downward. InCirclePicture decides whether a pixel belongs to the circle inscribed in a box, using doubled coordinates so the test is exact. A point charge needs the same kind of box, so I define it here beside the sphere. That way the sheet, the drawing code and anything testing pixels against the disc all share one definition instead of repeating offsets.

I make the disc 11 pixels across. An odd width gives a true centre pixel, and the box starts at x + 340 − 5 horizontally and 340 − 5 − y vertically. A charge at (0, 0) then gets a box at (335, 335), which matches the default position the sheet gives the hidden discs. A test should pin that box and check that InCirclePicture on it includes the centre pixel (column 5, row 5) and excludes the corners. It should also check that raising y moves the box up.